A client that has added a connection but not yet finished logging in reports a keepalive deadline from its send poll, although it sends no pings until connected. Its event loop then wakes for nothing. Until login completes there should be no keepalive deadline, and the keepalive wait should start once the client is connected.

Right now PollPacketToSend reports the keepalive as the nearest deadline for any client connection, even with nothing in flight. A fresh AddConnection therefore yields a wait of 3000. A client does not ping before the server's kCommandLoginEnd, though, so that deadline never leads to a send and is only a spurious wakeup. I would rather count the keepalive deadline only while the connection is connected than leave it alone and add a ping before login, because the reported wait should match what the client will really send.

The test should pin down two things. A freshly added client reports kInfinite. After the client stores a LoginEnd and polls once for its ACK, advancing the clock by 1000 should leave a wait of 2000, which puts the keepalive start at login. Separately, the UdpSender test has a race: a datagram can arrive before the sender thread counts it. It should wait for SentPackets as well as FailedSends before it checks them.